The pattern panel's Open and Save buttons (Command72, Command73) are registered as operations whose action does nothing. Their real behaviour is opening a dialog in the toolbox window. The wanted outcome is that the button table describes them as dialog buttons, keeping their aliases, summaries and batch replacement notes.

Right now appendPatternOperations pushes two Operation entries, pattern-open and pattern-save. Each has an empty lambda, and each sets replacedInBatchBy so the batch listing can say what stands in for it: "--pattern FILE" for open, and for save, that saving isn't available in batch runs. These entries are a workaround. The batch list used to fetch alias and replacement through findOperation, so buttons that only open dialogs had to pose as operations. Batch listing now reads the alias through buttonAlias and batchReplacement directly from the ToolboxButton row. The button table also has a dialog() builder that takes a ToolboxDialog, a summary and a batch replacement. That leaves no reason to keep the fake operations, so I'm deleting them here.

For this to work, the button table has to add Command72 and Command73 as dialog rows. Each row keeps its alias, its summary text and its replacement text unchanged, and sits in the PatternPanel region. Tests should check three things: batch listing still shows pattern-open and pattern-save with the same summary and replacement text, findOperation no longer returns either name, and the toolbox window still opens the right dialog on click.